Point edits made in the main window cannot be undone or redone. A data set with edits that were never saved can also be closed, or the program quit, without any warning, so the work is silently lost. Running out of memory during an edit gives the user no clear message. Users need a prompt before closing unsaved edits, and a clear error when an edit fails for lack of memory.

This file already keeps a per-data-set history: makeEdit records an edit, and undoEdit and redoEdit replay it. What it cannot yet give the GUI is wording. When a data set with unsaved edits is closed, or the program quits, the user needs a question. When an edit, undo or redo throws std::bad_alloc, the user needs a message. I want both texts in core, next to the history code, so that the GUI does not hardcode strings and tests can check them without Qt.

The question names the data set by its file name, using fileNameOf on data.path from the common text header. That means I have to include that header here. The answers come in the order save, discard, cancel, because the caller probably maps them by index. The memory message promises that nothing was changed. That only holds if the edit functions leave the table as it was when they throw, and the editing callers still need a look to confirm it. A test should check the title, that the file name is quoted in the text, the order of the answers, and the exact error text.